Compacting a budget always copies and checks every page and then swaps in a new file, even when the budget is already compact and nothing has been written to it since it was opened. The result is the same file rewritten, which is wasted time on large budgets and needless churn on disk. When nothing changed and there is nothing to reclaim, compaction should leave the file untouched, close it and report success. If pages were freed, for example by another program using the budget, it should still compact as before.

Today CompactBudget always does the full job once its preliminary checks pass. It runs PRAGMA optimize, copies the database into the temporary file, checks the copy, and renames it over the budget. For a file that is already compact this produces a byte-for-byte equivalent file at the cost of reading and verifying every page. The condition that tells me the copy would be pointless has two parts. The first is that this connection has written nothing since the budget was opened, which sqlite3_total_changes64 on db.handle() reports. The second is that the file holds no free pages, which PRAGMA freelist_count reports. I am adding a small freePages helper beside takeOverAttributes.

I put the shortcut after the existing guards (file identity, lock, damage), so a budget that should fail still fails. I put it inside the try block, before optimize. Checking the change count alone is not enough. Another program's connection can grow the file and then drop a table, which leaves free pages without this connection counting any change, so the freelist count is essential. The early exit must keep the function's contract: it closes db and returns true. The header comment needs a sentence saying that a budget nothing wrote to, holding no free pages, is closed as it is and true is returned.

The test should pin down the untouched case. After a first compaction and a fresh open, a second compaction returns true, closes the database, and keeps the same inode and the same bytes. No temporary file should be left behind. It should also pin down the other side. After a second connection inserts and drops a filler table, compaction replaces the file with a new inode and a smaller size, and the data survives.